When PC logging hits a full disk, the window should tell the user once and leave a clean folder behind. Today each minute's retry while the disk stays full seems to create a new log file that cannot take its header, and the failure is reported again. A split that falls due while the disk is full can also fail twice, once on the new file and once on the old one. What is wanted: one error box however long the disk stays full, no empty or partial files left from retries, and every file ending at its last whole record.

The window test for a full disk only proves that the box comes once per run of records. It frees the disk before the first retry at 12:15, so it never exercises a retry while the disk is still full. The session test shows what happens in that case today. The next minute's file fails on its header and is reported back in the session's failed list. The window probably turns every such report into another "Unable to write to file" box, and the header-less file stays on the disk. That session expectation has to change: a header write that fails on a retry leaves no file, and it does not report the failure again.

For the window I want the existing test to keep the disk full across two more minutes, 12:15 and 12:16, before freeing it. It should then check three things: there is still exactly one box, the folder holds only the first file besides the filler, and that file ends in LF after a whole DATA record whose check field is right. The resumed file then moves to 12:17, and the stop/start part moves with it to 12:17:03 and 12:17:04. After that second file I also process events and check that no box was added. To check the folder I need a helper that lists the files and leaves out the filler. For the record check I reuse CheckOf on the last line, minus its three-character check.

The second case is a split that falls due on a full disk. The new file's header fails, and so does the record that still goes to the file before. Those are two failures from one event, and only one box should come: the box for the file whose records are lost, which is the first file. To make this deterministic, I fill the first file's last 4096-byte page with records until the next record would not fit. I stop early if the size is already on a page boundary, because then any write needs a new block. I assert that every record so far went in. Then I send a 12:15:00 line and expect one box naming the first file, the status panel dropping it, no new file on the disk, and the first file still ending at a whole record.

The start-up in both tests is the same: open model kind 2, log Time alone, set the path on the small disk, pick a duration index, feed a 12:14:00 line, start, and fill the disk. I fold this into a fixture helper that takes the duration index and returns the path, and add a helper for the expected box text. DataLine is used by that helper, so it has to move above the fixture. Index 0 is probably the continuous run and index 1 a split one; that needs a look at the combo's items.

The logging code must change to match. On a failed write, a file created for this attempt is removed. A file that was only appended to is truncated back to its earlier size, which is what the new session test for a same-second restart pins down: Start fails, failedPath names the file, and the contents are what they held. The window must also merge the header failure with the failure of the file before into a single message.

Edge cases: the record-size estimate assumes one Time column. Tmpfs may allow a partial write of the last record, so the whole-record check matters. Without a small tmpfs, both tests skip.